Downloads of stored files cannot be resumed: a request for the rest of a file from a given byte still gets the whole file back. The server should answer such a request with only the remainder. The integration tests need a way to send a Range header and to check the Content-Range header that comes back, so that resuming interrupted downloads can be pinned down.

The test client's `get` goes through `_send`, which builds the request itself and leaves no place for extra headers. The `Response` it returns keeps only the status and body. The server side is learning to answer "bytes=N-" with 206, or with 416 and "bytes */SIZE" past the end. To test that, I need to send my own Range header and read Content-Range on the way back. I'm adding a separate `getRange` that builds the request with `_request`, sets the raw Range header and hands the reply to `_finish`, rather than widening `get` with a headers map that no other test needs. I record `Content-Range` in `_finish` so every response carries it, empty when absent.

The tests should pin down a range from the middle, one on the last byte, one at the size (416, empty body), and forms the server should ignore ("bytes=0-10", "bytes=-5", "bytes=x-"). Those ignored forms should get 200 with the whole file and no Content-Range.